Converting a mesh back to a polygon object in immediate mode goes wrong in two ways. First, when position map 0 is a per-corner map, as a UV mesh in immediate mode has, the object can get too few points, so polygons name point indices past the end. Second, immediate UVs read a sparse UV map badly: a vertex moved to its own slot may get the wrong value, and a vertex with no value keeps whatever the previous polygon left at that corner. Both should be correct and covered by tests, because bad indices and stale UVs corrupt the host object.

In immediate mode the mesh-to-poly conversion is meant to add an extra point for every vertex that has a second position group, because position map 0 there is per-corner. I need to confirm that the point count it allocates really includes those extra points and that no polygon is written with an index at or beyond it. From the symptoms I expect the count is probably taken from the vertex count alone, while polygons are still remapped onto the extra points. To test this I can reuse SeamStrip with its maps swapped so the per-corner UV map becomes map 0. Vertices 1 and 4 then split at polygon 1, so the object should have eight points, six vertices plus two extra. Every corner of every polygon, including d, should be below GetPointCount.

The UV side is a separate cause. The immediate path seems to fill the Tuvw records by walking corner values without going through the map's sparse vertex index. So a vertex whose slot was removed and added again at the end gets the value of whatever sits at its old position. A vertex with no slot at all gets nothing written, so the record corner keeps its previous contents. The fix is to resolve each corner per polygon through the sparse index, and to write zero when the vertex has no value. Writing zero is better than skipping the write: the test tag starts out empty, since the object has no polygons when it is added, so a skipped write would leave whatever value polygon 0 left at that corner in place.

For the test I build Grid(2, 1) with an EmptyPolygon and a SeamUV corner map, which gives three polygons. I make map 1 sparse, move vertex 2 to a fresh slot holding (0.5, 0.25), and remove vertex 5's slot. Polygon 1 is (1 2 5 4). Corner b should read the new slot value, corner c should be the zero vector rather than kOld or polygon 0's value, and corner a should still equal SeamUV(1, 1). The empty mesh polygon has to stay unmapped: _polygonTranslate[2] should be kTranslateNone and its record should be left alone. The record is checked only through its a corner, which should still be the zero vector.

On the test helper, I am widening ConvertBack to take an optional BaseThread and pass it to ConvertMeshToPolyObject in place of the hardcoded nullptr. The default is null, so existing callers and these two tests behave exactly as before. The parameter is probably wanted by other tests that exercise cancellation or threaded paths, and the header comment has to say that the thread is passed on as well.

The tests should pin the exact point count, every polygon index being in range, each of the three UV corners, and the untouched record of the empty polygon. They should not rely on the internal order in which the extra points are appended.